Checking or repairing a FoxPro table that has a structural .cdx index fails today. Its production index is looked for only as an .mdx, and a repair is refused outright. The check and repair commands should find and handle the table's own production index, a .cdx for FoxPro tables and an .mdx for dBase tables, the same way the index commands now do.

Right now HasProductionIndex decides whether a production index exists by looking for an .mdx next to the table, found ignoring case, unless index files were named explicitly. For a FoxPro table that is the wrong file, so a structural .cdx goes unnoticed. RunCheck with repair also opens a read-only probe and calls CheckStructuralCdx, which refuses FoxPro tables with a structural CDX before anything is opened for writing. The index layer now keeps a .cdx up to date. TTableIndexes::CreateIndex no longer calls CheckStructuralCdx, and the table exposes ProductionIndexExtension and ProductionIndexLinked. So that refusal is out of date and the probe can go.

In HasProductionIndex I open the table read-only and ask it for ProductionIndexExtension, rather than repeating the version test here. This mirrors IndexFilesOf in the index commands. It costs one extra read-only open of the table, but only when no --index was given. Explicit index files still short-circuit to true. Tests should cover three cases: a FoxPro table with a .cdx is seen as indexed, an .mdx beside a FoxPro table does not count, and a check with repair on a FoxPro table with a CDX now runs instead of being refused. Whether CheckStructuralCdx has other callers or can be retired still needs a look.